Random UUIDs are generated from a per-thread engine that is seeded with only one 32-bit value from the system random source. That caps the number of distinct identifier sequences at 2^32, so collisions across threads or processes are far more likely than a 122-bit random UUID should allow. The seeding needs to draw much more entropy.

Today `Uuid::random()` keeps a `thread_local std::mt19937_64`, and its constructor gets a single `std::random_device{}()` call, so only 32 bits of seed. The engine has a large state, but every thread starts from one of at most 2^32 seeds. Identifiers drawn by two processes or threads therefore repeat far sooner than the 64-bit words pulled from `engine()` suggest. I'll build the engine in a small helper in the anonymous namespace. It takes eight 32-bit values from one `std::random_device`, feeds them through a `std::seed_seq`, and returns the engine. The thread_local is then initialised from that helper. I could have kept the inline initialiser, but it can't easily hold a seed_seq.

The helper still runs only once per thread because it sits behind the thread_local. How the bytes are filled and formatted afterwards stays as it is. A test can't really check entropy. It should pin down that `random()` still yields well-formed, distinct values across many calls and several threads, and that the version and variant bits are unchanged.